The setup snippets we hand out for agent hooks name the relay by its bare command name whenever it happens to be on our own PATH. The agent often runs with a different PATH, for example from an IDE, a service or another terminal without ~/.local/bin, so the pasted hook silently fails. Snippets should always name the relay by a full path when one exists. The relay installed beside the application should come first.

Right now snippetRelayCommand checks findExecutableOnPath first and returns the bare "quorvel-relay" if our PATH finds it. Only after that does it look beside executablePath, at bin/quorvel-relay or, in a build tree, the QuorvelRelay folder. It falls back to the bare name when neither exists. The PATH we see is not the agent's, so a bare name that works for us can fail for the agent. I'm reordering the checks. The relay beside the application wins, because it is the one this Quorvel ships with. After that comes the absolute path PATH resolves, passed through lexically_normal so a trailing slash in a PATH entry doesn't leak into the snippet. The bare name stays only as the last resort. The header comment has to describe this new order.

The test gets a new name and new cases. When the relay is both beside the app and on PATH, the beside-the-app path is chosen. When it is only on PATH, and the PATH entry has a trailing "path/", the result is the normalized full path under "path". The existing cases for "installed beside the app" and "no PATH at all" should still hold unchanged. Other tests that compare snippet text probably expected the bare name and need a look, because snippets now always carry a full path.